Today the raw event data column is written by building a full event proto, clearing its name field, and then encoding it. The in-place view over a message can only describe an item of a repeated field, so an event message that the caller owns cannot be written directly without a copy. The view needs to be general, so that the event can be written straight into any message instance, with or without its name.

APMPBItem wraps an APMPBMessageInfo pointer, and all the field operations accept it as a NANOMessageBase. It owns nothing, and its comment ties its lifetime to a parent and the parent's items. The wrapper itself has nothing specific to items in it. The only limit is the name and the documented contract. The raw-event path uses protoEvent and then APMPBClearField on the name slot to drop the name, which means it writes the name and then throws it away. I want APMEvent::writeProtoEvent(message, withName) to fill any message, and an encode helper on top of it, so the raw-event code can ask for the event without its name directly.

I rename the class to APMPBMessageView and widen its comment to cover caller-owned instances. I keep protoBuffer and APMPBAppendMessage as they are, apart from the type name. Every call site needs the new name: the parameter encoder and the field-access tests, and the raw-event code stops needing kEventNameSlot. A test should show that the data encoded without the name matches the old path, where the name was cleared after building.